The updater test fixtures are written under a temporary root whose path is plain. Any path handling that breaks on spaces, shell-special signs or non-ASCII letters in the install location can therefore slip through. I want these fixture tests to run from an awkwardly named root, so that real updates into such folders are covered. The tests should still clean up after themselves as they do now.

At present each test makes a TempFolder, checks Valid(), and hands Path() to WriteFixture as the root of the old and new program trees. The program-names test already puts blanks, signs and non-ASCII letters into file names. The folder that holds everything, though, is an ordinary temp path, so a quoting or encoding bug in how the updater, nginx or the child processes build full paths would go unnoticed. I'm switching this test to ScopedTempDir built with ScopedTempDir::kAwkwardPrefix, which probably puts the troublesome characters into the root itself. That moves the checks to ok() and folder(). Changing only the file names would not exercise the directory part of the path.

The same swap goes into the other fixture-based suites: the finger tree, crash, fixture, kill and self-update tests. The static pointer in FixtureTest changes type along with them. Some of those files now need platform/Strings.h or RowName.h, and the per-suite name lambdas collapse into RowName(). For the nginx test, the fixture tree under the odd root has to be servable, and the downloads must still match byte for byte. I will need to check that nginx accepts such a root path in its configuration.